Several source lines in the benchmark's setup run past the project's line-length limit, in particular the query for the current user's name and the long goods-and-stock select. That makes them awkward to read and review, and they fail the formatter's check. They should be wrapped to fit the limit with no change in behaviour, so the code passes formatting cleanly.

Right now the benchmark opens the main database, sets CurrentUserCode to "853", and reads CurrentUserName through a single long scalar call. It then loads goodsRows from BM_SP joined to KC_KCDTB, keeping goods whose BM is at or above '00100000', ordered by BM and limited to Lines rows. The name assignment and the SQL string literals are wider than the formatter allows. The other changes in this batch are also about layout and tidiness: a wrapped test query, sorted includes, and a generator that pulls its repeated batch selection and column binding into shared helpers. So the aim here is layout only.

I break the user-name assignment after the equals sign. I re-split the SQL into adjacent string pieces, breaking inside the select list and before the join and the order by, keeping each piece's trailing space so the joined text still forms valid SQL. I must not change any column, alias, bound parameter, or the check that goodsRows.size() equals Lines. A test needs to pin down only that the benchmark still loads exactly Lines rows and gives the same results, along with a clean formatter run.